Printing or previewing a document that contains drawing shapes, such as text boxes, figures or pictures placed on the page, leaves them out. Only the text and the headers and footers appear. Each shape should appear on the printed page where its anchor text lands, at its place on the paper. Shapes marked as behind the text should lie under it, and the rest should lie over it. After the text is edited, stale shapes must not linger. Without this, printouts of such documents lose content the user can see was imported.

Today the print loop and the preview call EM_FORMATRANGE for the text and then DrawPageBands for headers and footers, and nothing else. A PageShapes class already exists. It can place a shape's frame with frameOn, and its draw filters shapes by layer and by whether the anchor falls in [page.start, page.next). When page.next does not exceed page.start, it keeps everything from the start onward. Nothing on the engine side builds or drives it for printed pages, so the shapes are parsed and then dropped on paper.

I want the engine to expose this the same way it exposes the bands. There will be a query for whether the document has any shapes, and a draw call that takes the paper rectangle, the body rectangle and the page's first character, plus a flag for which layer to draw. The caller calls it once before EM_FORMATRANGE, for the behind-text layer, and once after. I could fold shape drawing into EM_FORMATRANGE itself, but that message only knows the body rectangle, not the paper. It also has a fixed contract, and headers and footers already set the precedent of a separate pass.

To find which shapes belong to a page, the draw call reuses the engine's PageFormatter. It sets the formatter to the body width and runs formatPage from the clamped start, which yields the next page's start. A paragraph-top callback places paragraph-anchored shapes relative to the page's top. The shapes are read lazily and cached, and the cache must be forgotten whenever the text changes, because anchors move with it. I still need to wire that reset into the change path, probably beside notifyChange. PageShapes::draw should answer whether it drew anything, so the engine call can return false when nothing was drawn, matching DrawPageBands. A null dc or painter also returns false.

The preview computes the paper rectangle only inside the bands branch. I move it up so both passes share it, and I draw shapes only when Render is set. The printer loop checks once whether the document has shapes, then wraps each EM_FORMATRANGE.

The test prints two pages at 72 dpi into 612×792 images with 1-inch margins. The first shape is a borderless grey box covering the whole paper behind the text, anchored at the start. The first page should then read grey at (5,5), and the first line's text should still show dark inside the body near its top, which proves the ordering. The second shape is a green box from 720 to 1440 twips, anchored on "Last" after 80 body lines. It should show at (40,40) on the second page only. That point stays grey on the first page, and (5,5) is white on the second. Finally, replacing all text must make the shapes query answer false, which pins down the cache reset.